The ".spectrum" fuzzer found that parsing a file whose entire contents are the three bytes of a UTF-8 byte-order mark makes the framework's text decoding read one byte past the end of the input. Such a file holds no lines. It should simply be rejected, with no read outside its bytes. A regression test should catch any such overread reliably instead of letting it pass unseen.

Today parseSpectrumFile rejects only input that is too large or a null pointer with a nonzero size. Everything else goes to the framework's text reading, where a byte-order mark chooses the encoding. When the input is exactly the three-byte UTF-8 mark and nothing more, that decoding reads one byte beyond the buffer. I can't fix the framework from here, so I am adding a guard right after the size check. If numBytes is 3 and memcmp matches the mark, the function returns nullopt before the framework ever sees the bytes. Rejecting is correct because such a file has no lines to parse. Longer inputs that start with the mark still go through the normal path. The guard needs <cstring> for memcmp.

A test that passes a small stack buffer would likely miss a one-byte overread. So I map two pages, make the second one PROT_NONE, and place the three mark bytes at the very end of the readable page. Any overread then faults. I run the parse through runInChild so a crash shows up as an outcome and doesn't kill the test runner. The test expects the child to pass with parseSpectrumFile returning nothing, and it unmaps the pages afterwards. The test file needs <sys/mman.h> for this.